The listening setup sheet draws its on/off toggles with a workspace-only switch widget, while the settings screen has its own separate switch widget. Two near-identical switch implementations drift apart and double the upkeep. Both screens should share one kit-level switch that each screen can style. The setup sheet should keep its current appearance: a green track with a faint stroke, and a knob that jumps.

Right now the setup sheet header forward-declares SetupSwitch. It stores the microphone, recording and translation toggles as SetupSwitch pointers and exposes them through microphoneSwitch(), recordingSwitch() and translationSwitch(). The settings view does the same job with KavrelSettingsSwitch. The differences between the two are only about looks: track colours, whether the knob slides, and how focus and the disabled state show. So I'd rather have one QAbstractButton subclass in the kit, KavrelSwitch, driven by a Look struct, than keep two classes. Subclassing or templating would just carry the duplication forward.

In this header that means swapping the forward declaration and the member and accessor types to KavrelSwitch. In the source, a small setupSwitch() factory builds the sheet's look: horizontal track inset of 1, a fixed green on-track, a 6% black stroke, a knob shadow, and 0.45 disabled opacity. Slide time stays at the default of zero, so the knob still jumps. The settings view gets its own sliding look. Tests that included SetupSwitch.h or KavrelSettingsSwitch.h need to include the kit header instead. They should still check that the accessors hand back working switches whose toggled signal reaches the model and that Space toggles them. Once nothing else includes the old switch headers, they can go.